Chart titles are meant to render in a monospaced font. On some Linux systems, fontconfig answers the request for the system fixed font with a face that is not really fixed-pitch (Noto Sans Mono has been seen), so titles come out proportional and misaligned. Titles should reliably use a genuinely fixed-pitch face whenever one is installed.

Right now TitleFont picks Fixedsys if that family exists, and otherwise takes QFontDatabase::systemFont(FixedFont). It then sets the Monospace style hint and setFixedPitch(true) before applying the pixel size. Those last two calls only express a preference. They do not change which face fontconfig resolves, so when the system fixed font maps to a face that is not fixed-pitch, the title is still drawn proportionally. QFontInfo reports what was actually resolved, so I check QFontInfo(font).fixedPitch(). If it is false, I walk QFontDatabase::families() and take the first family for which isFixedPitch returns true, which needs std::find_if and the QFontInfo include.

I considered hardcoding a list of known monospace families, but that is brittle across distributions, and the font database can already tell me which families are fixed-pitch. If nothing fixed-pitch is installed, I keep the original font, so the behaviour is no worse than it is now. Fixedsys, when present, goes through the same check. The style hint, fixed-pitch flag and pixel size are still applied afterwards to whichever font was chosen. A test could check that the returned font's QFontInfo reports fixed pitch whenever any fixed-pitch family exists. That result depends on the environment, so it probably belongs in a manual or guarded test.